The sources are formatted inconsistently. Short guarded statements, such as an `if` that only throws a UsageError, returns, or assigns, are sometimes split over two lines without braces. Long expressions wrap in different ways, includes are not always sorted, and this options file ends with a stray blank line. Mixed layout makes every review noisy and invites whitespace churn. I want one consistent, tool-enforceable layout across the project, with no change in behaviour: the same option parsing, the same error texts and the same help output.

The option parser in this file splits every single-statement guard across two lines. That includes the unknown-option errors for both the `--name` and the single-letter forms, the "takes no value" and "needs a value" checks, the check that rejects an empty value, the early returns in AsksForHelp, and the small assignments in OptionsHelp. The file also ends with an extra blank line. Other files follow the same loose habits. An include of cmath sits before chrono. Some long calls wrap where the author happened to break them. A test has adjacent string literals packed onto one line.

I would rather run the project through the formatter with one agreed configuration than hand-tidy these spots. Hand edits drift again with the next contributor, while a formatter can be rerun and checked. Under that style, short `if` bodies are kept on the guard's line, includes are sorted, and long expressions are rewrapped at a fixed width. In this file, that folds each guarded throw, return or assignment onto one line and drops the trailing blank line. Elsewhere it reorders includes, rewraps long initialisers and calls, and breaks apart adjacent literals in the test.

The risk is purely semantic slippage, so I need to keep each condition and message text byte-for-byte. That covers "unknown option --", "takes no value", "needs a value", "needs a value, not an empty one", and the `--` and `-h`/`--help` handling in AsksForHelp. Folding an unbraced `if` onto one line cannot change which statement it guards, because each body is exactly one statement. In the test, splitting "\xc2\x9b" from "2J" must stay two adjacent literals. If they were merged, the hex escape would swallow the following character. The formatter keeps them apart, so the tested string is unchanged.

Because nothing should behave differently, the existing tests are the check. The option tests, the ShowInput cases and the output-file tests should pass untouched. That includes the help text, whose wrapped multi-line entries only move in the source, not in the string. A formatting check in CI would probably be worth adding so the layout stays pinned, but that still needs a look at how the build is set up.